Export options stored in the guild settings are read too strictly. A value like " 1", "1.5" or "+1" is stored for an option and is meant as on. Options 10 and 12 then count as off, and a value like "1.5" turns a column option off. Each stored value should count by the whole part of its leading number. Options 10 and 12 should be on when that number is exactly 1, and the rest when it is not 0.

Today ReadExportOptions compares options 10 and 12 with the literal text "1". The others go through value.trimmed().toInt() != 0. So " 1" or "01" fails the exact compare. "1.5" gives 0 from toInt and reads as off, and "1 " passes one rule but fails the other. The stored text should be read as a number first, and both rules should then apply to that number. I'll add a small exported OptionNumber with a declaration in the header. It matches leading whitespace, an optional sign and digits, and drops anything after them, so "1.5" is 1 and "0.9" is 0. A text with no number is 0. I use a regular expression, not toDouble plus truncation, because a value like "1abc" should still read as 1. Keeping only nine digits keeps toInt from overflowing. Since an option only asks 0 or not, and 1 or not, the cut changes which way a value counts only when leading zeros push its other digits past the ninth, as in "0000000001".

The test should pin the table: "1", " 1", "1 ", "1.5", "01" and "+1" are on for both rules. "2" and "-1" are on for option 3 but off for 10 and 12. "0", "", "0.9" and "abc" are off everywhere. It sets keys 3, 10 and 12 and checks each result.